When a label file is opened into a window, the figures it contains end up without that window's view as their drawing surface. They should draw on the window they were opened into. Otherwise reopened figures are not tied to the window that shows them.

Today LoadDocument creates a fresh LabelDocument with no view set, adds a design, and reads the file into it. The window wrapper then hands the finished document to TChild::ApplyLoadedDocument. The header comment says figures take their window from the design they are made for. Figures built during reading therefore find no view, and nothing binds them afterwards. Setting the view after loading would mean walking every design and figure to rebind it. The simpler fix is to give LoadDocument an optional DocumentView parameter, defaulting to nullptr so other callers keep their behaviour, and set it on the document right after creating it, before AddDesign and ReadDocument.

TChild gets its own LoadFile, which passes itself as the view. The wrapper then just forwards to it and no longer needs the filer include. The header should note that LoadFile throws as LoadDocument does and leaves the window unchanged. The test reopens the file through LoadFile. It should check that the figure's Window() is the child's DesignView, not just its count and width, and that the document is unmodified.